A distributed search can run on a setup that cannot serve it. That happens when no cluster is configured, when there is no database on disk, when the query is not a text query, or when the table uses a merged text index. The search then fails later or quietly returns an empty page that looks like "no match". Such searches should be refused up front, with an error that says exactly why.

Today DagRunner::run goes straight into the lists when batch.distributed is set. It never asks whether cluster_ exists, whether the table is on disk with db_path_, whether the query is sparse, or whether the table's index mode is SegmentOnly. The workers only answer per-segment BM25, so any other combination cannot be served. The result is either an error raised somewhere deep in the run or silence. I'll declare a const check_distributed(batch) in DagRunner next to the run steps and call it early in run(). A refusal goes into stats.failure as the full error detail rather than just the message, so the error code is kept.

When the cluster is missing I want to say why. If QUELMAR_CLUSTER_CONFIG is unset, I say so. If it is set, I reload the file so its parse error becomes the message. An unknown error code is mapped to invalid-argument. If the reload unexpectedly succeeds, the refusal says the file was not readable when the database opened.

Tests should pin down each refusal case and the message it gives. They should also check that a SegmentOnly table with a text query gets past the check.